Open and save dialogs are opened in several places, each by calling QFileDialog directly: the system file dialog providers, the image picker and the Excel workbook picker. I want every file pick in the app to go through one shared chooser. That way the dialogs behave the same everywhere, and any later change to how files are chosen is made in one place.

Today FileDialogs::system() wires openFile to QFileDialog::getOpenFileName, passing an empty directory, and wires saveFile to QFileDialog::getSaveFileName. ImagePicker::pick falls back to the same openFile call when no chooser is injected, and pickWorkbook does the same for Excel workbooks. Those are three copies of the raw Qt call. Anything that should apply to every dialog, such as options, a starting folder or styling, would have to be repeated at each call site. I am adding a small FileChooser widget helper with openFile(parent, title, filter) and saveFile(parent, title, suggested). Each call site then includes it instead of QFileDialog.

The provider stays a thin lambda table, so tests can still swap in fakes, and ImagePicker still prefers m_chooser when one is set. The empty-directory argument disappears from the callers, so FileChooser has to pick that default itself. It must also return an empty string on cancel, because callers such as ImagePicker test chosen.isEmpty(). A test should check that the system providers delegate to FileChooser and that the cancel path still yields empty.